When the tool is told to extract with flat names, two stored files with the same final name end up on the same output file. Today the later one silently overwrites the earlier one. A user who extracts Setup.cab flat gets the contents of docs\a.txt in a.txt and has no sign that anything was lost.

Such a collision should be reported as a problem, naming both stored files. The first file should be kept, and the tool should exit with status 1.

Separately, the host program needs to launch the tool with a link on its descriptor 3. The link chooses exact records and passes the program's drive map. This path needs end-to-end coverage through the built executable.

The command-line test currently expects the flat extraction of Setup.cab with "*.*" to succeed. It expects status 0, and a.txt ends up holding "data of docs\a.txt", meaning the second record replaces the first without a word. That behaviour loses data quietly. I want the tool to detect that two records map to the same output file. It should keep the first, write "cabarc: docs\a.txt: same output file as a.txt" to stderr, and return 1. The expectation for this case changes to match, and a.txt should still read "data of a.txt" afterwards.

The larger work is the linked launch. The program hands the tool a link as a pipe on descriptor 3. That link carries mounts and a list of records, each given as an index and a stored name. ExtractRequest now has a linked flag and an exact records list. The tool reads the link text without blocking, and that read accepts only a regular file or a FIFO. runProgram gains an fd3 argument. When the argument is set, it pipes the file in with cat and redirects it with 3<&0 while stdin comes from /dev/null. That reproduces the descriptor the real program provides. Testing only through RunTool in-process would miss how the path kToolLinkPath is opened and how the command line is split.

For the end-to-end test I build a cabinet holding "a*", "abc" and "docs\a.txt" under box/. The link mounts box as the first drive, so D: maps to it, and chooses records 2 and 0 in that order. The parameters mirror the program's own: -p -n -@ followed by the link path, then X on D:\Setup.cab, then a destination built with PathArgument. I split them with SplitCommandLine, as the program would.

The test also covers a few edge cases:
- The destination has to exist already in linked mode, so I create it first.
- The name "a*" must be taken literally rather than as a pattern, so "abc" must not be extracted.
- The path "docs\a.txt" keeps its folder because of -p.

The test pins down status 0, a tree of exactly "a* docs/ docs/a.txt", and the content of "a*".